When the register dialog, the frequency band window, or the PC serial settings window is left open, another window's exchange can finish in the meantime and leave the modem on line. One example is the Send in the release window. Pressing Set afterwards then sends the AT commands while the modem is still on line. The modem does not take them as commands, so the change silently fails or the link is disturbed. Each of these Set actions should first bring the modem back to command mode, and only then write its settings.

Today FrmConfig::setRegisters works out the changed registers and passes them straight to LocalSet or RemoteSet. FrmAdvConfig::sendBand shows the band panel and asks the local modem for "ATS24*" plus the band code. FrmPCConfig::setLive works out the serial word and handshaking and goes straight into the live change. None of them checks whether the modem is still in command mode. They assume it is because it was in command mode when their window opened. That assumption breaks when another window, such as the release window's Send, ends its exchange with the modem on line while these windows stay open. The first AT line then goes out on line.

The simplest fix is to call EnterCommandMode at the start of each write path, just before the first command goes out. I could instead try to make every other exchange restore command mode when it finishes. That fights the intended flow, since going back on line after a Send is deliberate. The dialogs also stand open for as long as the user likes, so the point of use is the only reliable place to check. I expect EnterCommandMode to escape only when the modem is actually on line, but that still needs a look. If it escaped every time, a Set made while already in command mode would send a needless escape. resetToFactory in FrmConfig writes to the modem the same way, so it gets the same call after DisableControls. For setRegisters I put the call after the early return and after computing the changed registers, right before choosing the remote or local path. For sendBand the call goes after the no-band early return, so an unknown band still sends nothing.

The test should be parameterised over the three Set paths. Each case opens its window and picks a real change, so the Set has something to send. The register dialog toggles UpDown5 between 0 and 1. The band window clicks whichever of options 2 and 3 differs from gFreqBand. The serial window flips handshaking against gRegValue[11]. Then the test calls GoOnline and asserts the modem is on line.

After pressing Set, the test checks four things. Exactly one more escape is sent. The first line sent begins with the expected command: "ATS2=", "ATS24*" or "ATS11=". No command lines went out while the modem was on line. No local window was lost. A PrintTo for the case struct and CaseName give readable test names, which needs the ostream, case_name and link/modes includes.